Several source files have drifted away from the project's formatting style. Lines overrun the column limit, continuation lines sit at uneven indents, and short switch cases are crammed onto one line. Includes are also out of order. Please bring these files back in line with the formatter's output without changing any behaviour, so that later diffs show only real edits and the format check passes cleanly.

In the drive-map code three expressions are laid out by hand rather than the way the formatter wants them. The first is the long condition in assignVolumeLetters that checks taken and retired letters. The second is the append of the 'C' drive in DriveMap::reload, where the ternary is wrapped under the argument. The third is the holds computation in DriveMap::toDos, which is split awkwardly across two lines. Other files have the same problems: over-long lines, one-line switch cases, nested ternaries without alignment, a stray blank line, and an include placed out of alphabetical order. None of this is a bug. It is noise, and any later edit to these areas will drag the reformatting along with it.

I will take the layout the formatter produces rather than hand-tuning each spot, so the result stays stable under repeated runs. The only risk is changing meaning by accident, and the things to check are the grouping in the drive-letter condition, where the pass check must stay parenthesised together with the retired check, and the order of the ternary branches. A test adds nothing new here. What needs to hold is that the existing drive-map and archive tests pass unchanged and that a formatter check reports no differences.